The host-side test steps can open a scanner module, run a session and set parameters, but they cannot go further. There is no way to start a scan, find the file the module produces, read its bytes or delete it. Tests of the scan path cannot drive a module from end to end until the host can do these steps.

Today the host steps cover the open, session, get/set parameters and close callbacks. Each one fetches a pointer from gICDScannerCallbackFunctions and returns unimpErr if it is null. I want start, read file data and delete in the same form. Start fills an ICD_ScannerStartPB with the device's icaObject. Read passes the buffer, offset and length straight to scannerReadFileData. Delete sends kICAMessageDelete through scannerSendMessage with a null completion. A null device or file gives object 0 rather than a crash.

The harder part is finding the file after a start. The module announces new objects with ICDScannerNewObjectInfoCreated, and the host records them in Recorded().newObjects. I can walk that list from the newest entry back. I skip entries with object 0 and entries whose describe step did not return noErr. I return the first one whose FindObjectRecord has objectType kICAFile. If there is none, I return null.

The fake module needs start, describe, read and send-message callbacks. The describe callback reports a 4-byte file, and reads should fail past that size. The test should check that there is no file before start. It should then read the file in two 2-byte pieces to get "TIFF", delete it, and check the call order. The test for missing callbacks should also cover these three steps.